When a French headword gets its English translations filled in from the English–French and German–English dictionaries, the main sense isn't favoured. "facture" should lead with "invoice", because three German words for it ("Rechnung", "Faktura", "Warenrechnung") reach "invoice". Today the commoner "account" wins, though it arrives only through "Rechnung", a side sense.

In addReverseTranslations the `links` callback is currently used only as a yes/no: when it exists and the headword isn't a phrase, each candidate's `linked` is set from whether links(headword, word) is above zero. The count itself is thrown away. Since fra-deu tends to give the main sense several German synonyms and a side sense just one, that count is a useful signal. I'll keep the `linked` test as it is, and for a count above one I'll subtract from the candidate's cost. I'll do that the same way kMainSenseBonus and kLookAlikeBonus already adjust cost, rather than adding a new ranking tier, so it stays one weighted signal among frequency and list position.

The bonus per extra link is 1.2, about one place further up a list, and it caps at three links so a long synonym row can't swamp word frequency. The header comment describing step 3 of the ordering needs to mention this. A test should pin both sides down. With three links, "invoice" at rank 3000 beats "account" at 900. With two links against an "account" at rank 90, "account" still comes first, because one extra link is worth a place, not tenfold commonness.